The viewer opens and saves only OFF and STL meshes. Models from other tools often come as PLY, Wavefront OBJ, 3MF or glTF (.gltf and .glb), so users have to convert them elsewhere first. Please let the open dialog, content-based detection and MIME registration handle these four formats as well. 3MF and glTF files often hold several objects, and each should arrive as its own mesh with its own name. Scenes should also export to PLY and OBJ, as they already export to STL and point clouds.

The format registry is the FORMATS table. Each entry lists a name, extensions, MIME type, acronym, parent type, magic strings, a content test, file and buffer readers, a pipe length hook, a text flag, stream hooks and writers. Today it has OFF, STL, Scene and Point cloud. The open filter, MIME list and writer lookup are built from this table, so adding PLY, OBJ, 3MF and glTF entries should be enough for them to show up in the dialog and be recognised by content. PLY gets the magic "ply". OBJ has none and names "text/plain" as its parent. 3MF has no magic and names "application/zip" as its parent. glTF gets "glTF" for the binary .glb form, with a note that text files are JSON. PLY and OBJ each get one writer, "binary little-endian" and "Wavefront OBJ", with their own content checks.

The harder part is that 3MF and glTF describe a set of objects, not one mesh. The file and buffer reader slots expect a single CMeshBuilder. So I add a third reader slot, fnReadSet, that fills an SMeshSet. The whole-file caller, CMesh::ReadModelSet, can then turn every object into its own CMesh. When a set has more than one object, each mesh takes its own name, or the file's name plus " #n" if it has none. That is why the table needs a new column, and every existing entry, OFF, STL, Scene and Point cloud, has to gain a nullptr in that position. The SModelFormat struct in its header must grow to match.

The single-mesh paths still need to work for these formats, because code that asks for fnReadFile or fnReadBuffer should not just fail. I could write a separate single-mesh reader for each format, but that would duplicate parsing. Instead I write one template over the set-reader signature: read the set, then merge it with MergeMeshSet into one SMeshParts and hand that to the builder. ReadSetFile and ReadSetBuffer wrap it. The file variant reads the whole file with ReadWholeFile and ignores the progress pointer. Read3MF takes no path, so a small Read3MFSet adapter gives it the common signature. ReadGLTF already fits, probably because it needs the path to find side files.

Edge cases in the merge path: an empty set reports "the file holds no object". A failed merge reports "more than one mesh holds". An unreadable file clears the detail string, as ReadModelSet does. std::bad_alloc is caught and reported as "not enough memory", because a large 3MF or glTF could fail to allocate part way through. PLY and OBJ are plain single-mesh formats and use their own ReadPLY/ReadPLYBuffer and ReadOBJ/ReadOBJBuffer. None of the new formats get pipe length or stream hooks.

On the writing side, WritePLYScene and WriteOBJScene adapt WritePLY and WriteOBJ to the scene-writer signature by passing scene.meshes. The view needs export commands for these. Those look up the writer through WriterFor with a fixed "scene.ply" or "scene.obj" name, so the user's chosen extension does not change which writer runs. The new headers under obj, ply, 3mf and gltf, plus MeshSet, MeshBuilder and TokenReader, must be included.

Tests should pin down the registry's outward face. The writer count goes from 4 to 6. The open dialog filter lists all seven extensions in table order, with glTF showing "*.gltf;*.glb". The MIME list gains application/x-ply, model/obj, model/3mf and model/gltf+json. The Qt filter conversion gives the same order. The existing test that runs each writer and checks that its output is recognised as its own format now also covers PLY and OBJ output. I would also like a test that a multi-object 3MF or glTF produces several named meshes.